The scanner's debug and sweep panels still build their push buttons and check boxes as plain Qt widgets, so they look and behave unlike the rest of the form, which uses the project's own graded buttons and check boxes. The panels should use the form's controls throughout: the scan path's register buttons and bit boxes, the width and fine-step buttons, the pause button, and the Low SR and speed boxes. The bus-thread sweep tests must keep driving these controls and reading their state, so that they still prove no USB traffic happens on the window's thread and the same stations are read.

The panels' constructors now create their buttons and boxes through the form's control factories instead of `new QPushButton` and `new QCheckBox`. The members therefore become `controls::TzGradBtn` and `controls::TzcCheckBox`, and this test file stops compiling. It drives the panels the Qt way today. It calls `click()` on `readScanDMDCFGMDbtn`, `setAGC1value0Btn`, `SetCFRAllzeroBtn`, `ResetSTV0903HardwareBtn`, the six `ScanWidthBtn`, the up and down width buttons and `FineStepBtn`. It calls `toggle()` on the DMDCFGMD and CARCFG bit boxes, reads `isChecked()` on `speed_asked_chk` and `LowSRcheck`, and reads `text()` on `ScanPauseBtn`. The sibling sweep-window tests need the same treatment, so I move them in step.

For the buttons the mapping is direct: the form button's `Click()` runs the same handler the Qt click did, and `Caption()` gives the text the pause button shows. For "START" and "STOP" the sibling tests show that the captions are unchanged. For check boxes, `Checked()` replaces `isChecked()`. The form box has no `toggle()`, so the bit controls become `setChecked(!Checked())`. I still need to check that `setChecked` on a `TzcCheckBox` fires the same change notification the panel listens to. If it does not, the "DMDCFGMD bit" and "CARCFG bit" entries would write nothing, and the comparison between threaded and in-place runs would pass without testing anything.

Two boxes sit outside the panels whose code I'm changing: `DebugViewChk` on the switch panel and `ZeroPPMchk` on the calibration panel. Their owners handle a user click, not just a state change. So I want one shared test helper, `scannertest::ClickBox`, that performs a user click on a form check box, rather than spelling out a toggle at each call site. That keeps the intent ("the user clicked it") in one place. If those boxes still happen to be Qt boxes, the helper is the single thing to adjust.

The easy edge case to miss is the snapshot. The `labels` lambda collects every named child `QCheckBox` under a widget into `s.shown`. Once the panel boxes are `TzcCheckBox`, a `findChildren<QCheckBox*>` search probably finds none of them. The snapshot would quietly lose every bit box, `LowSRcheck` and the speed box, and the threaded and in-place sweeps would compare equal on less evidence. So that search has to look for `controls::TzcCheckBox` and read `Checked()`. I should also consider whether any box in those trees is still a plain Qt box and would now drop out. Sliders keep being read as `QSlider`, since the bars stay sliders.

The `BandWindow` snapshot reads the sweep button's caption and `LowSRcheck`. Both move to the form accessors, so the per-control comparison still covers the pause button's state after width and preset changes. The `AStepOfTheOldWidthIsNotShownOnTheNewOne` test clicks `ScanWidthBtn[2]` inside a `BusGate`. With `Click()` it must still leave the sweep on the old width and the scan timer stopped until the bus work is in.

What the tests should pin down is unchanged in substance. Each debug control and each band control, driven through the form controls, gives the same snapshot and the same register traffic on the bus thread as in place. The debug view is on and the speed box is off before the sweep. The snapshot must still list the panel check boxes by object name, so a silent drop in coverage shows up as a failure and not as a pass.